Mapping found matches back to text positions is slow when many matches fall inside one shift group. Every match rescans that group's pairs from the start, so a dense group costs time in proportion to matches times pairs. Since matches arrive in rising order, each group's pairs should be read only once, however many matches land in it. The resulting positions must stay exactly as they are now, and damaged group bytes must still make the call report failure.

Today `toTextPositions` walks the sorted hits through `lastEntriesBefore`. For each hit it finds the shift row, reads the group's varint bytes when the offset differs from the last one read, and then calls `ftslist::shiftInGroup`. That call starts at the row's first pair and decodes forward until it passes the hit. The read is cached but the walk is not, so hits that share a group re-decode the same prefix again and again. Hits are ascending, so the walk for the next hit could simply resume where the previous one stopped.

I will replace `shiftInGroup` with a resumable cursor that holds position, shift and bytes used, plus `advanceShift`, which moves that cursor forward only. On a group change I reset the cursor to the row's first pair. I key the group on the row's first position together with its offset instead of the offset alone. A group with no further bytes probably shares its offset with the next row, and the cursor must still restart at each row's own base pair. The header comment has to describe the new contract, including that positions must be asked for in rising order.

A read failure clears the bytes and sets `ok` false. The cursor then yields the row's base shift, and the call still fails overall. When `advanceShift` fails, the shift is now added anyway, but `ok` is false, so the result is rejected. Tests should check that many hits in one group give the same positions as a per-hit computation. They should also cover hits exactly on pair positions, hits across group boundaries, groups with zero-size bytes, and corrupt varints returning false.